The first-page thumbnail is built by shrinking the page as it is decoded. Its pixels do not match how the viewer shades a reduced page, so exported thumbnails look different from what users see on screen. Make the thumbnail look like the viewer's reduction, at thumbnailPixels' size, while a very long page still fits in bounded memory.

Today thumbnailOfFirstPage decodes page 1 in the engine's callback mode, and scaleLine feeds each line straight into ThumbnailScaler. ThumbnailScaler averages whole page pixels into bands. That gives thumbnailPixels' picture exactly only when a band is a single line. At smaller sizes a band straddling two thumbnail rows is split as if its lines were alike. Either way this is not how the viewer's drawMonoShaded reduction shades a page, which weighs edge pixels by the part they cover. I want the viewer's look. So I will hold page 1's lines whole, one row per line at the widest fax width, wrap them in a MonoBitmap, and shade them in bands through a small surface. The size stays thumbnailPixels' own, taken from the header width or the widest line.

Holding everything breaks the bounded-memory promise for absurdly long pages. Past kWholePageLines (1 << 16 lines, 16 MiB) I switch to ThumbnailScaler, replaying the held rows first, then freeing them. The header comment must say all this. Exact pixel equality with thumbnailPixels no longer holds, so the tests should pin matching dimensions, near-equal overall darkness, and a small mean difference.